The names of the files a report run writes into the temporary folder are spelled out as separate string literals in many places. Examples are the settings ini, the comment, metadata and GDI files, the screenshot prefix, the dntcolex dumps, the system info file, the log, the installer log and the default report zip. The report settings reader, the default settings generator, the usage text and several other places each repeat the same names. If one copy is renamed and another is not, the run writes a file under one name and packs or cleans up another. The names should be defined once and shared by all of these places.

Today the report settings reader builds every working path by appending a literal to a temp folder path. That includes `L"VosselPRT.ini"`, `L"user-comment.txt"`, `L"metadata.txt"`, `L"gdi.txt"`, the `L"Vossel_Screenshot"` prefix and the two dntcolex dump names. The default-settings generator repeats five of those same literals. The system info worker, the diagnostic log, the installer log path and the console's default output path each carry their own copy as well. Nothing ties these copies together. Clean-up and the output-path clash check probably need the same names to decide what counts as a working file, so a drift between copies would go unnoticed.

I'll put every run file name into one shared header as named constants and have each site append the constant to the temp folder. The values must stay byte-for-byte the same, so the paths a run produces do not change at all. I'm keeping each site's existing `getTempFolder` size argument (512 or MAX_PATH) and the empty-folder guard in the log path as they are. The job here is naming, not changing behaviour.

Other code probably has to change with this. The working-folder check moves to the cleanup run-files module, and the console preview starts running the same pre-collection output check that generation uses. The code that decides which files a run deletes should also draw on these same constants, but that still needs a look. A test should compare each path the settings and defaults produce against temp folder plus the shared name. It should also check that each constant keeps its former value.